The spreadsheet export of the report should be something people can actually work with in Excel. Dates should be real dates and amounts real numbers, not text. The detail sheet needs a frozen heading row and an autofilter. A totals sheet should hold live formulas over the detail: one sum per customer in the selection plus a grand total. The sheets should be named 明细 and 汇总. Then users can filter, re-sort and edit the detail and still see totals that stay correct. None of this is pinned by a test yet, so it can regress without anyone noticing.

Today's tests around report outputs check error handling, for example that a missing database or company leaves no file behind. Nothing opens the generated QLRP44_202404010001.xlsx to check what is inside it. I want a test in ReportOutputs that runs the SQLite demo company with the customer condition narrowed to C00001 and C00003. It then reads the workbook parts directly. An xlsx is a zip, so the simplest reader is `unzip -p` through QProcess. I'd rather not pull in an xlsx library just for a test. The test skips with GTEST_SKIP when unzip is not on the path, instead of failing on machines without it.

The assertions target the raw XML. The detail sheet's dimension must be A1:L followed by result.rows + 1, which means twelve columns, one heading and one row per entry. The sheet must carry a frozen pane. For the first C00001 entry, dated 2022-05-09, the sheet must contain the serial 44690, which proves dates are written as numbers. It must also contain 270747 as a plain value, proving the amount is numeric. workbook.xml must define _xlnm._FilterDatabase for the autofilter and name both sheets.

The totals sheet must use SUMIFS over whole columns, with the amount in J and the customer in C. The Chinese sheet name is quoted, as in '明细'!$J:$J. It must also hold a plain SUM for the grand total. Checking the C00003 criterion confirms that a selected customer gets its own formula. These are substring checks, so attribute order and styling can change without breaking the test.

Separately, the benchmark that builds a QGuiApplication for fonts and the PDF painter needs QT_QPA_PLATFORM set to offscreen when the variable is empty. That lets it run headless.